Certificate dates are not reliable outside a narrow range. The JSON export (notBefore/notAfter), the curl-style certificate text and the certificate facts all convert dates through the C library's time_t routines. On some platforms, a certificate valid from 1950 or expiring after January 2038 can come out wrong, as can one with the common "never expires" date of 9999-12-31 23:59:59. I want every output's form of a certificate date to be exact from 1950 through 9999. ISO 8601 text written out should also read back to the same instant, including offsets and fractional seconds, and malformed text should be rejected.

Three places each convert dates their own way. The certificate facts code reads notBefore and notAfter with ASN1_TIME_to_tm and then timegm, and returns 0 when the conversion fails. The JSON export has UtcTime, which uses gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The curl-style text uses CurlCertificateDate with "%b %e %H:%M:%S %Y GMT". All three pass the seconds through std::time_t and the platform's calendar routines. Where time_t is 32 bits, 2038 and 9999 overflow. Negative values for pre-1970 UTCTime dates such as 1950 depend on how gmtime_r and timegm treat them. So the same certificate can show different dates depending on where it runs.

I will put one shared calendar in a CertificateTime helper, FromAsn1, IsoText, CurlText and UtcText, that does pure integer date arithmetic on std::int64_t. Patching each call site separately would keep three copies of the same fragile logic. The three callers will delegate to it, and the facts code will drop its ctime include. I also want FromIsoText to return an optional, so ISO text can be parsed back. It should accept fractional seconds and a "+hh:mm" offset. It should reject empty input, a bare date, an out-of-range month and a malformed offset such as "+2".

The test has to pin exact values at the boundaries. Those are 1950-01-01 from a two-digit UTCTime (-631152000), a second one day past the signed 32-bit limit from GeneralizedTime (2147570048), and 9999-12-31T23:59:59Z (253402300799). Each case should convert from ASN.1, to and from the ISO text, and to the curl text. The curl case must keep the space-padded day "Jan  1". The test should also check the UTC text form at year 9999, confirm that "2038-01-20T05:14:08.25+02:00" resolves to the same instant as 03:14:08Z, and confirm that each malformed string yields nullopt.